The library's standard dialogs and base editor controls are never set up at start-up or torn down at shutdown. Their captions, such as the message box button texts, and their other state are never put in place. Make the UI module start-up and shutdown cover them, in the right order.

The module setup function currently initializes labels, buttons, the scroll bar, insight and Aero Peek, among others. The teardown function finalizes them in reverse. The new dialogs unit keeps static captions in TORBDialogsStrs, and its header says these are set to their defaults at unit start-up. It also has a Win32 implementation part, and there is a base editors unit. Nothing calls their init or finalize routines, so those defaults are probably never set and any registrations they make are probably never undone. I include the headers for base editors and the Win32 dialog implementation. The dialogs header is probably pulled in through the Win32 one, but that still needs a look.

Order matters. Dialogs build on forms, buttons, labels and text edits, so they start after those modules. Base editors start after the scroll bar, and the dialogs start after insight. The generic dialogs start before their Win32 implementation. Shutdown mirrors this exactly: Aero Peek first, then the dialog implementation, then dialogs, then insight and base editors. A test should check that the captions are non-empty after startup and that a startup and shutdown cycle runs cleanly.